Token and library text fields lose their last character when the module fills them to full width. A 32-character token label or a full-width serial number is cut short, so a PKCS#11 URI naming that exact label or manufacturer never matches, and the debug log shows the wrong text. Module info and token info also get rewritten in place, so the raw values the module returned are lost. I want every character kept, with trailing blank padding still removed, and the structures left as the module gave them. While here, one search should not be able to run for ever, and an empty module path must never load anything.

Today trim_field works in place on the CK_INFO and CK_TOKEN_INFO fields. Its first step writes a NUL into the last byte, and only after that does it strip trailing blanks. A field whose last byte is real text loses that byte. These fields have no room for a terminator, so the function takes one from the content. Every reader then casts the field to char * and treats it as a C string: the library_manufacturer check in pkcs11_initialize_provider, the token_label and manufacturer checks in pkcs11_register_slots, and the debug lines that print label, model and serial.

The better fix is to stop making these fields into strings. I'll leave info and token exactly as the module filled them. The trimmed texts go into separate buffers that are one byte wider than the source field: manufacturer_id and library_description on pkcs11_module, and label, manufacturer_id, model and serial on pkcs11_slot. trim_field becomes a copy. It takes an output buffer of n + 1 bytes, copies all n bytes, terminates at n, and then removes trailing blanks. I did consider keeping the trim in place and switching every reader to length-bounded comparisons and %.*s printing. That spreads the fixed-width rule over every caller, and the next strcmp someone adds would bring the bug back. Separate terminated buffers keep the existing strcmp and %s callers correct, and text_of in the slot code is no longer needed.

For edge cases: the blank loop still stops before byte 0, so an all-blank field reads as a single blank, as it does now, and not as an empty string. That keeps a URI that matches on an empty label from matching a blank token by accident. When C_GetTokenInfo fails, the slot keeps flags 0 and is skipped, so its text buffers are never read. They should still start zeroed, which depends on how slotinfo is allocated. I need to check that.

The header also takes on some related items. Object searches get a cap, PKCS11_MAX_OBJECTS, so a module whose C_FindObjects never reports the end cannot hold the process. Objects past the cap are treated as absent and an error is logged. Public-key labels too long for the classification buffer get read at their real length, up to PKCS11_MAX_LABEL_LEN. A label longer than that hides only its own object. The RSA and ECDSA wrappers need accessors, pkcs11_rsa_key_of and pkcs11_ecdsa_key_of, that return the record bound through ex_data. With those, the key code can tell whether an sshkey is still backed by a usable provider, through pkcs11_key_is_live. That function probably needs a declaration in a public header, which I still need to check. Initialisation also refuses an empty module_path before dlopen, because dlopen("") returns the process's own image.

Other changes follow. Every caller of the old trim_field signature has to move to the new one. Any other place that reads token->label or info.manufacturerID as a string, beyond the ones I know about, needs a look, because those fields will no longer be terminated.

Tests should cover these cases. A 32-byte label with no padding comes back whole and matches a URI with the same 32 characters. A padded label is trimmed. An all-blank field gives one blank. The raw token and info bytes are left unchanged. A mock C_FindObjects that never ends stops at the cap. An empty module path fails before anything is loaded.